When a host process exits without calling Engine_Uninitialize, the engine's global state is torn down during static destruction. The idle Tesseract instances get destroyed after Tesseract's own static dictionary caches may already be gone, so the process can crash at exit. Exit needs to be clean.

Today TEngineState's destructor first stops background work by resetting each image's Run. Then the member destructors run, and they drop the shared_ptr to TTesseractPool. That frees any idle Tesseract instances, and their teardown probably touches Tesseract's static dictionary caches. This destructor is reached only at process exit when Engine_Uninitialize was never called. At that point the order of static destruction across libraries is not something I control, so those caches may already be destroyed. Reordering statics across libraries isn't workable. Instead I move Pool into a heap-allocated shared_ptr behind a function-local static pointer that is never freed. That leaks the pool on purpose, and the operating system reclaims it. Because the destructor runs only once, reusing that static slot is fine.

Background work still has to stop first, because the pool's libraries must not be in use when the process goes away. That ordering is unchanged. The bench tool in another file should call uninit() on its early error returns, so it exercises the normal shutdown path and does not depend on this fallback. A test should start a process that loads, skips uninitialization and exits, and check that it exits cleanly with no crash.